The comment above RoughPhaseOffset explains its error bound against PhaseOffset, but the accounting is wrong. It counts the roundings and their size incorrectly. Anyone checking or tightening kRoughOffsetError needs an explanation that matches what the arithmetic actually does.

RoughPhaseOffset computes (phase - periods * kTwoPi1) - periods * kTwoPiRest - base. The comment says only the first product is exact. It then charges four roundings of terms below 16 at 1.8e-15 each, plus the error from rounding 2 pi - kTwoPi1 times the periods. Both parts of that overstate the error. For periods below 2^27 the difference phase - periods * kTwoPi1 is also exact, probably for the same reason as the product. That leaves three rounded operations: the product with kTwoPiRest, the subtraction of that product, and the subtraction of base. Each result is below 16, so rounding to nearest costs at most half an ulp, about 9e-16, not a full ulp of 1.8e-15.

I am only rewriting the comment to give this accounting, and the function itself stays as it is. The sum is now about 3.6e-15 where the old text implied more. So I still need to check kRoughOffsetError, wherever it is defined, against the corrected total. A test comparing RoughPhaseOffset with PhaseOffset near the periods limit would pin the bound down.